Rebuilding rooms costs more than it should. When RebuildRooms builds fresh rooms from the wall graph, each new room is related to its nearby walls right after it is made. Any new room that matches no old region gets related a second time when it is adopted, and this is usually redundant work. On plans with many rooms, that doubles one of the costlier steps of every rebuild. The second relating should happen only when it can change the result. Rooms, their related walls, and the openings found on each wall's sides must come out exactly as they do today.

Right now, for each graph cycle, RebuildRooms makes a new room, finds the walls near it with WallsNearRoom through the grid, and calls RelateWalls. Later it matches each new room against the old rooms by region key and HasSameRegion. On a match, the old room takes the walls and the new one is deleted. Otherwise the new room is adopted, but first WallsNearRoom and RelateWalls run on it again. That second pass is only needed if the wall list changed after the room was first related. The walls vector only gains entries appended for uncovered edges while rooms are still being made, so a room that was related when walls already had its final size has nothing new to see.

So I'll record walls.size() for each new room, in a vector parallel to newRooms, right after the room is pushed. In the adoption loop I'll switch to an index so I can look that count up, and re-relate only when it differs from the current walls.size(). This is cheaper and less fragile than tracking which walls were added and relating only those. It also keeps RelateWalls always working on a full near-walls list, as it does now. Comparing the counts is only sound because walls are appended and never removed or reordered in this stretch; the comment needs to say so. Matched rooms keep going through TakeWallsFrom as before.

A test should cover a plan with enough rooms to exercise the room index, such as a row of adjoining squares with a door in each square's right wall. It should check that each door gets exactly the rooms on its two sides, that each such room lists the door among its openings, and that only the last door, which faces outside, is in no room. While I'm here I'll rewrap the long selected-room condition.